The tool can now read Valmyndigheten's result files, such as the 2018 files for Älvkarleby and Trelleborg, but nothing yet turns a read file into the input the seat calculation works from. A user who opens a result file should get the seat count, the parties and the per-district votes ready to calculate, without retyping anything. That means a sensible party order, party names short enough to show, districts that can be told apart, and the "others" votes kept as their own entry. Small odd cases in real files must not break the import or lose votes.

Today a result file ends up as a ResultFile holding the seat count, the count of other valid votes, the parties (code, full name, votes and sometimes a published seat count), the constituencies and the districts with their votes per party code. The council side works from an ImportedVotes value, probably because the calculation wants parties in a fixed order and districts as rows of numbers in that order, not maps keyed by code. I want one ImportedVotes::from(file) that does the whole conversion, so the reading code stays a faithful copy of the file and every choice about presentation sits in one place that I can test without a real file.

The rules are these. Parties with votes come first, most votes first, and parties with equal votes keep the file's order. A party with no votes but a published seat follows them, and a party with neither is dropped. The others follow last as ÖVR, "Övriga giltiga röster", with the file's others count as votes and 0 as published seats. Parties without a published count carry -1. A name that is too long is cut down: a part in parentheses goes, or the part before a hyphen goes, as with Arbetarepartiet-Socialdemokraterna becoming Socialdemokraterna. A name just within the limit, even with parentheses, stays as it is. Each district gets a number taken from the end of its code, so 03190101 becomes 101. Collection districts are numbered from 9901 in turn, and since they all share the name Uppsamling, each one gets its constituency's name in parentheses. Constituency names lose doubled spaces in the constituency list.

The edge cases are parties with equal votes, a party with a seat but no votes, a party with nothing, a collection district with no party votes but some others, and a name right at the length limit next to one just over it. A district's votes are a row in party order that ends with its others count, with zeros for parties it does not list.

The test builds a small ResultFile by hand and compares a single flattened list of strings: the seat count, each party as code, name, votes and published seats, each district as number, name, constituency and its row of votes, and the first constituency's cleaned name. One comparison shows the whole order at once, and a failure shows exactly which entry drifted.